The document's text box has grown into one class that does everything. Besides showing the text, it handles the editing keys (word moves, Ctrl+Backspace and Ctrl+Delete, End on wrapped rows, stepping over soft breaks), drags moved inside the box, and double- and triple-click selection by words and lines. That makes it hard to read, change or test any one behaviour alone. The box should become the view of its text model again, with the editing and click-selection behaviour living apart from it. What users see and what screen readers are told must stay exactly as it is now.

Today the box declares every accessor out of line: Text, chars, SelStart, setSelText, history, replaceFromOutside and the rest. It only forward-declares TextModel and hands out model() by reference, so the model probably lives inside Private and each accessor goes through d. Next to that sit the private helpers that carry the behaviour: handleKey, editsText, deletesWordOrLine, movesByWord, stopBeforeRowEndSpace, stepOverSoftBreak, menuOwnsKey, moveDropped and extendClickedSelection. Each one reaches straight into the widget and the buffer.

I want to move that behaviour out into its own classes. One is a controller for keys, input-method commits, pastes and drops. One handles click selection. One handles the mending of soft breaks. The box keeps only what a view must do: writeView as the one writer of the widget's document, showChange, showAll, showSelection, selectInView, modelAt, tellReaders and the caret notice. The key helpers and extendClickedSelection leave the class entirely. The comment on the mouse handlers then has to say that the controller and ClickSelection do the work, not describe the work itself.

I will make the model a direct member, model_, rather than leaving it behind d. That gives it one plain owner. The simple accessors can become inline forwards, and the new classes can reach the model without knowing Private. This means including TextModel.h in place of the forward declaration. I will also include QScopedValueRollback.

The new classes still need parts of the widget that should not become public: selectInView, modelAt, showChange and the flags that say the box is writing the view itself. I could widen the public interface, but then any caller could switch off stray-change detection or the caret notices. So I will make TextBoxController, ClickSelection and SoftBreakMending friends and keep those parts private.

Wherever the old code set the "box is writing" flag or held back caret news by hand, it will now go through writingView() and holdCaretNews(). These return scoped rollbacks, so the old value comes back on every exit path, early returns included. A controller method that bails out after a key it does not own can no longer leave the flag set. The rollback restores the previous value, not a fixed one, so a write nested inside another write keeps the outer state. holdCaretNews rolls back an int, which suggests a counter. Nested holds must announce the caret only once, when the outermost hold ends. I need to check that tellCaretMoved reads the counter that way. isWritingView lets the helpers ask without taking hold of the flag themselves.

Tests should pin down that nothing visible changes. Ctrl+Left and Ctrl+Right, with and without Shift, should move by the text's words across soft breaks. Ctrl+Backspace and Ctrl+Delete with nothing selected should delete within the text's line. End and Shift+End on the last row of a wrapped piece should stop before a space that ends the row. Keys that move or delete by characters at a soft break should step to its other side. A drag dropped within the box should move the text. A double- or triple-click followed by a drag or a Shift+click should extend by whole words or lines. Keys the menu owns should still reach the menu. Screen readers should hear one caret move per key and none while the box rewrites the view. I will also run a test that edits through model() and checks that strayChange does not fire.